Two test files, the startup test and the player-exit test, each carry their own identical copy of the code that reads the player's log file and strips the timestamp from each line. Any change to the log's line format then has to be made twice and can drift between them. I want one shared way for tests to read the player's log messages, so every test parses the log the same way.

Today both test sources define a file-local logMessages(path). It opens the file as text and returns an empty list if the open fails. It splits the file on newlines and keeps only lines that begin with a timestamp of the form "YYYY-MM-DD hh:mm:ss.zzz : ", with that prefix cut off. Lines without the stamp are silently dropped. The startup test wraps its copy in an anonymous namespace, and the exit test's copy is also file-local. So the duplication is the whole problem: neither copy can know about the other, and a change to the stamp or to how lines are split would have to be repeated by hand.

I'll move the function into a small shared test header, PlayerLog.h, as playerLogMessages. A distinct name avoids colliding with anything still called logMessages. Both tests then include that header and call the shared function. The QRegularExpression include goes away from the startup test. The exit test's own include list still needs a look, because faultLines may still use regular expressions. The behaviour has to stay exactly as before: empty on a missing file, only stamped lines kept, prefix stripped. That matters because the startup test counts how often the path line appears and checks it comes first, and the exit test polls for "开始播放" and checks the final message. These existing assertions already pin the behaviour down, and the header must be reachable from both test targets' include paths.